Texts that are written down in one place and translated in another are marked for the catalogue with a preprocessor macro, `CATALOGUE_NOOP`. It sits outside the `ovlet::catalogue` namespace and leaves no real symbol in the C++ code. I want this marker to become an ordinary, namespaced C++ construct that still returns the text unchanged. It must still work in constant tables such as the drawing-command list, and the update-translations script must keep finding the marked texts.

Today `CATALOGUE_NOOP(context, text)` is defined after the namespace closes and expands to `text`. The context argument vanishes before the compiler sees it. Call sites such as the `--verbose` flag description, the help-label loop in `TranslateHelp`, the subcommand descriptions and the `kDrawCommands` table use it bare. It is the one macro in an API that is otherwise all functions. I plan to move it inside the namespace as `constexpr const char* TranslateLater(const char*, const char*)` that returns its second argument. Because it is `constexpr`, the `inline constexpr` initialiser of `kDrawCommands` still compiles, and the result is still a `const char*`. That means the `for (const char* label : {...})` loop and CLI11's `add_subcommand`/`add_flag` keep working unchanged. I leave the context parameter unnamed because it only matters to the extraction script.

Every call site has to switch to `catalogue::TranslateLater(...)`. The calls are longer, so several lines need re-wrapping, and I'll let the formatter also reorder the `using` declarations and tidy nearby lines. The update-translations script probably matches on the macro name, so it needs checking and updating to find `TranslateLater`, possibly with a namespace prefix. Otherwise the catalogue silently loses these texts. A test should check that the extractor still collects every marked text with its "ovlet" context. It should also check that the help output with a language set still shows the translated labels and descriptions.